Starting a screen is slow when its image list holds many embedded pictures. Every picture gets a texture when the list's textures are built, even pictures the first frame never draws, so the first frame waits on work it does not need. Textures for embedded pictures should be made only when a picture is first used, whether it is asked for or drawn. Once the device has a picture's texture, the picture's own pixels should be let go. Items of a stream loaded after the textures are built should still get working textures.

At present, `LoadTexture` calls `CreateTexture` straight away for every item that has no texture yet. If that call fails, it shows "Error creating texture" plus the item's name and terminates the application. `CreateTexture` lays every picture out into a zeroed power-of-two buffer, copying row by row and blanking key-coloured pixels, before it hands the buffer to the device. So `InitTextures` pays for every embedded picture up front. That cost is what makes the first frame slow, and pictures the screen never shows pay it too.

I plan to split the check from the work. `CanCreateTexture` says whether a texture is possible: the picture has pixels, there is a device, and both power-of-two sizes fit within `MaxTextureWidth`. `CreateTexture` becomes const so that `Texture()` and the draw path can call it lazily. For embedded pictures, `LoadTexture` asks only `CanCreateTexture`, so a texture that can never be made still fails early with the same message. A file's picture is let go at once, so its texture still has to be made right then. After a successful creation the pixels are released, as they are today. I also stop building the padded buffer and send the picture to the device through `CreatePictureTexture` with its true width and height. Only a colour key needs its own copy of the pixels. The texture's width and height must still report the power-of-two sizes before any texture exists. Because `CreateTexture` is const, `m_texture` and `m_picture` probably need to be mutable; that still needs a look.

There are edge cases. A stream loaded after `InitTextures` now finishes its pictures on background threads, so items that arrive late must still get a texture when first asked for. `Texture()` must hand back the same object on every later call and must not rebuild it. Drawing an item that has no texture yet has to create one first.

The test should add a 3×2 picture and call `InitTextures`. The item should then be attached with a 4×2 texture size while its picture still holds its pixels. The first `Texture()` call should return a texture whose texel (2,1) is the picture's colour, and after that the pixels should be gone. A second `Texture()` call should return the same pointer. Next, the test loads an OIL stream, built with a small helper, after `InitTextures`, and checks the arriving item's texel. Last, it draws an untouched item, sees its green in the frame, and checks that its pixels have been released.